Picture names used as addresses are written into the page exactly as typed. A page image or background picture whose file name contains "%", "#", "?" or a double quote therefore points the browser at the wrong file, or cuts the attribute short. Those four characters should be escaped wherever a picture name stands in an address. Every other byte, including blanks and non-ASCII letters, should stay as it is, so the browser asks for the file by its real name.

Today the writer copies the page image straight into IMG SRC= and the background picture straight into BODY BACKGROUND=. In a URL, "#" starts a fragment, "?" starts a query and "%" begins an escape. A double quote ends the attribute. A name like "100% #2?.gif" is therefore requested wrongly, and "a\"b<c>.gif" breaks the tag. I'll write just those four as %25, %23, %3F and %22 and leave everything else alone. Full percent-encoding would also rewrite blanks and UTF-8 bytes, and that changes pages that work now for no gain. Names with these characters are rare, so the plain path stays a single put after one search. The escaping goes through the same sink interface, so the size-counting sink should see the escaped output too. It is worth a look whether its upper bound allows for the growth from one byte to three.

The tests need updating. The existing row with a quote in the image name now expects %22, while the mark-up inside the name and the quoted sizes stay unchanged, because only the SRC value is escaped. A new row checks that "%", "#" and "?" are all escaped in an image name. Another checks a background name with "#", a blank and é, and shows that only the "#" changes.